The serial setup dialog lists ports only by kernel device name, such as ttyUSB0. These names can change each time an adapter is replugged or the machine reboots, so a saved port can end up pointing at the wrong cable. The dialog should also offer each adapter's stable name from /dev/serial/by-id, placed after the device names, and show which device the stable name currently leads to. A stable name the user picks should be kept exactly as picked.

Right now SerialSetupDialog::systemPorts collects QSerialPortInfo::portName for every available port and sorts the list. The constructor that takes a port list sorts it case-sensitively and adds the entries to ComComboBox as they are. Users have no way to choose a by-id link. My plan is to have systemPorts go through the shared serial-port listing, which returns device names first and then the stable links. In the constructor I change the sort so that entries without a leading slash come first in string order and paths come after, also in string order. For each entry that QFileInfo reports as a symlink, I set the canonical target as the tooltip, so users can see which device the link resolves to. I leave plain names and plain paths without a tooltip.

The dialog test needs a temporary by-id folder containing a link to /dev/null, selected through VARO_SERIAL_BY_ID_DIR. With that in place, systemPorts should list "null" and end with the link. In a dialog built from a mixed list, I expect the order null, ttyUSB1, the literal by-id path, then the link. The link's tooltip should be /dev/null. SetComPort with the link should select index 3, and GetComPort should return the link itself after OK, not the resolved device.